When a response carries more than one Content-Encoding header, the fetcher keeps only the last value, so stacked encodings can't be decoded. It should honour every listed encoding, in order. A decoding fault should be reported only after the body decoded before it is delivered, within the size cap.

Today the header callback keeps a single hopEncoding. Each Content-Encoding line overwrites it, lowercased, so with two such headers only the last survives. At the end of the headers I create an Inflater only for gzip, x-gzip or deflate, and I set bodyError for anything else except identity. I want to collect every value into a list, kept in order, and hand the whole list to a decoder factory. The factory builds a chain or reports an unknown coding through bodyError. The single `if` on one string can't express a chain, so it goes. I also mark hopHeadersEnded only for a status of 200 or above, because an interim answer's headers are followed by more.

In inflateBody, the pending output now waits alongside what its decoding reported. On an Error status I first take the decoded bytes and only then set bodyError from the decoder's errorString. That way a fault is cut at the same place whether the data arrives whole or in pieces. Tests should cover stacked encodings, an unknown coding in the list, and a corrupt stream whose good prefix is still delivered within the size cap.